The memory benchmark that runs 20 streaming generations at once reports only the backend's own resident memory. Outbound HTTP work is moving into a separate helper process, so the memory it uses is no longer counted anywhere. The benchmark needs to report the helper's resident memory next to the backend's, so memory comparisons stay honest when libcurl and transfers live outside the backend.

The bench support header already has status_kib, which reads one "key:" line from /proc/<pid>/status and returns its KiB value, or -1 when the line is missing. That covers a single known pid. The helper is a child process whose pid the benchmark does not know, and more than one may run. So I need a function that walks /proc and picks out the live children of the backend whose command line contains "--outbound-http-helper". For each one it sums VmRSS through status_kib, and it returns 0 when none runs, so the counter still makes sense before the first outbound request. To find the parent pid I read /proc/<n>/stat and parse after the last ')', because the command name can itself contain spaces or parentheses. I skip zombies, since they have no memory left and their cmdline reads empty. A process can exit between listing and reading, so empty files have to fall through quietly rather than throw. I skip any VmRSS that is not positive for the same reason.

The same /proc scan also appears in the test helpers. Sharing it would cross test-fixture boundaries, so I keep this copy self-contained in the bench header. Next, the memory benchmark should sample this sum alongside the backend peak and report it as its own counter.